The fast CSV line splitter can disagree with the grapheme-cluster parser on lines where a comma or quote sits next to non-ASCII characters. It decides whether a comma or quote stands alone by looking only at its two neighbours. The platform's segmentation sometimes looks further along the line, so cells can come out split differently from the reference parser. The fast path must always give exactly the cells the cluster parser would give. Lines of ordinary Latin, Greek, Cyrillic or CJK text should still split without a full cluster walk.

Today CellSplitter walks a line once and treats commas and quotes specially. For each one it checks whether the characters on either side are below firstClusterJoiner. If either is not, it asks ClusterProbe. The probe builds a two-character string from that neighbour (a whole surrogate pair when there is one) and the comma or quote. It runs a QTextBoundaryFinder in Grapheme mode on that string and caches the verdict in a QHash keyed on code point, character and side. The idea is that only the immediate neighbours can glue an ASCII comma to something else.

That idea does not hold. The segmentation the platform applies is not limited to adjacent pairs. Regional indicators pair up by parity, emoji ZWJ sequences and modifiers depend on what came earlier, Hangul jamo and prepended marks have their own context, and lone surrogates behave differently inside a longer text than in a two-character probe. A probe over two characters can answer "boundary" where the real walk over the whole line answers "no boundary", or the reverse. The splitter then yields cells that parseCSVLineByClusters would not. Caching makes this worse, because one wrong verdict applies to every later occurrence.

I could widen the probe to more context, but I can't bound how far the rules reach, and I shouldn't assume which rule set the platform implements. Anything local stays a guess. I'd rather trust the fast path only where the answer is certain, and hand everything else to the cluster parser. So I replace the probe with isPlainNeighbour. It accepts anything below firstClusterJoiner (U+0300 by the comment's account), CJK ideographs from U+4E00 to U+9FFF, and characters whose category is uppercase, lowercase or titlecase letter. Surrogates are rejected before the category check. Those characters are never marks, joiners or prepended characters, so a comma between two of them is certainly its own cluster, whatever the rest of the line holds. Cyrillic and Greek names, the case the old cache was built for, stay on the fast path because they are cased letters. Hebrew, Thai and other letters without case fall back. That is slower but correct.

In split, the standsAlone lambda now records an unsure flag whenever a neighbour is not plain. The loop stops as soon as that flag is set, since nothing gathered so far can be trusted. After the loop, if unsure is set, I store parseCSVLineByClusters(line) in a new std::optional<QStringList> member; otherwise endCell(size) runs as before. The optional has to be reset at the start of each split, or a clustered result would leak into the next line. size() and at() check it first. The returned views point into the owned list, so the existing rule that cells are valid until the next split still holds. The QHash and QTextBoundaryFinder uses here go away with the probe; whether their includes are still needed elsewhere in the file needs a look.

Edge cases to keep in mind: a comma at index 0 or at the end checks only the side that exists, as before. A quote inside a quoted cell still passes through standsAlone, so an unsure neighbour there also triggers the fallback. That is fine, because the fallback parses the whole line anyway. A comma inside quotes skips the check, since it is not a separator in either parser.

The tests should pin down agreement rather than particular outputs. I want a data-driven set of lines with marks, joiners, emoji modifiers, tags, regional indicators, Hangul jamo and lone surrogates next to commas and quotes. On top of that, a seeded random generator should build short lines from those pieces mixed with plain ASCII and multi-byte letters, and whole random files, asserting that the splitter's cells equal the cluster parser's. An escaped rendering of each failing line will keep failures readable.